Today dotlane-cli's convert reads only one still picture, and only the first frame of an animated GIF. Users who drive animations on small displays want every frame as a viewer shows it, with each frame's delay, laid out one after another. Long or large animations must not exhaust memory or run without end, and a file that turns out damaged partway must give no output at all.

The module header offers dotlane_read_grey, which gives back one DotlaneGrey: a single picture in grey, bounded by max_side and a time limit. There is no way to get the other frames of a GIF, or of any format Qt reads as an animation. I'll declare a second entry point, dotlane_read_frames, beside it. Returning an array of frames would keep a whole long animation in memory. Instead DotlaneFrames carries a callback that the module calls with each composited frame and its delay in ms. The frame's pixels belong to the module and last only during the call, so the CLI prepares and lays out each frame before the next is decoded. A non-zero answer from the callback stops the reading, with the error the callee wrote. A GIF's delay of 0 is passed on unchanged. A still picture counts as one frame.

Limits: max_side applies as before, the time limit covers all frames together, and kDotlaneMaxFrameBytes caps the frames' total pixels at 64 MiB. If damage shows up after some frames were delivered, the reading still fails, and the caller must drop everything. The loader has to look up the new symbol and refuse a module without it. PictureModule needs the new field. Tests should pin the frame count and delays for a small GIF, one frame for a still picture, the cap, a callback that stops the reading, and a truncated GIF that yields nothing.